When 得出 follows a study or a person, as in 研究得出結論 (research reaches a conclusion) or 他得出答案 (he arrives at an answer), 得 means "obtain" and should be read de2. The converter probably reads it as the "can" particle de5 today, which is wrong. 看得出來 must still read de5. A few other everyday phrases, 倒上 and 占著, also need their readings checked.

The rules table for 得 already has de5 entries keyed on the preceding character and the following text, such as 看 or 找 before 得到, and 算 or 比 before 得上. It also has a fallback that gives de2 before 了, 獎, 分 and similar characters. Nothing there covers 得出. So 研究得出結論 probably ends up as de5 chu1, the potential-complement reading that suits 看得出來. I will add one more 得 rule that returns "de2 chu1" when the following text is 得出 and the preceding character is from a short list. That list covers the endings of study words (究, 驗, 析, 查) and person words (我, 你, 他, 她, 們, 者, 人).

I am keying the rule on the preceding character, not on 得出 alone, because 看得出來 is common and must keep de5. Verbs like 看 are left out of the list. I put the new entry next to the other 得 rules and before the place-based dei3 dao4 rule. I still need to check that entry order is what decides precedence. 查 already appears in the de5 得到 list, but that entry only applies before 得到, so the two should not clash. The sentence test should hold both readings in one line: de2 chu1 after 研究 and after 他, and de5 chu1 in 看得出來. I am also adding 倒上 as dao4 shang4 and 占著 as zhan4 zhe5 to the table of whole-phrase readings, so those readings are pinned down as well.